When a running WMA encode is stopped while it is idle, waiting on a pipe or FIFO for more input, it never actually ends. Everything it received is already encoded and the writer is still open. It should end promptly and fail with its usual "stopped" error. It should also remove its unfinished output file, as it already does when stopped mid-encode. Today a stopped job can hang indefinitely and leave a partial file behind.

Today the encoder installs a SIGTERM/SIGINT handler without SA_RESTART that only sets StopRequested. The expectation is that a blocked read returns EINTR and the loop notices the flag. For input opened through avformat_open_input that breaks down. libavformat retries a read that a signal interrupted, so the encoder goes straight back into pipe_read and waits forever. There is also a race: the signal can arrive just before a read starts waiting, and then nothing will ever interrupt that wait. My fix has two parts. First, I allocate the AVFormatContext myself with avformat_alloc_context, so I can set interrupt_callback to return StopRequested. That makes libavformat give up instead of retrying. Second, the stop handler arms alarm(1), and a SIGALRM handler re-arms it. A late-starting read is then still interrupted within a second, and again each second until it gives up. I prefer this to closing the fd from the handler or using a separate watcher thread, because it stays async-signal-safe and small. The allocation can fail, so I report "out of memory".

The test should reproduce the idle case exactly. It creates a FIFO, starts the encoder, and writes part of a tone WAV while keeping the writer open. It waits until the output file exists and /proc/<pid>/wchan shows pipe_read. Then it sends terminate. The checks are that the process finishes within the timeout with a nonzero exit code, that stderr starts with "ERROR: stopped", and that the .wma is gone. The writer is closed only after the wait, so EOF cannot be what ends the process, and the encoder is killed if the wait times out.